The width-zero detector and the correlation verificator compare the gauge channels (width, PPR width, front, back) with the main gauge on every frame. Each of those readings currently builds a full point, which gathers the frame's marks, position and time. These callers read only the value and the corrupt flag. That extra work runs per frame and per channel and is thrown away. The two consumers should get just the coordinate, value and flags, and the readings and corrupt decisions must stay exactly as they are now.

Today `kChannels` is a table of `VPointExtractors::Extractor` member pointers: `MakeWidthPoint`, `MakeWidthPprPoint`, `MakeWidthFrontPoint` and `MakeWidthBackPoint`. `VWidthZeroDetector::Put` and `VCorrelationVerificator::Put` each call `MakeWidthPointBySource` for the main gauge, return if it is corrupt, and then call the channel extractors through the table (the detector only those in `used_`), producing a full `VPoint` each time. Afterwards only `.value` and `.corrupt` are read. The point construction goes through `Wrap`, which gathers everything else a point carries. That makes up to five full points per frame, and all but two fields are discarded.

The extractors now come with value twins: `MakeWidthValue`, `MakeWidthPprValue`, `MakeWidthFrontValue`, `MakeWidthBackValue` and `MakeWidthValueBySource`. They return a `VPointValue` carrying coord, value, corrupt and sideTrack, and a `ValueExtractor` member-pointer type matches them. In each pair the value function holds the rule and the point function wraps its result. Because of that, the two cannot drift apart, and switching these callers to the value functions cannot change what they compute. The other option would be to read the raw frame fields directly in this file. I prefer the twins, because that path would duplicate the option handling (for example `USE_WIDTH_FRONT` set to "Нет" making the reading corrupt) and the source selection for the main gauge.

In this file the change is small. `kChannels` switches to `ValueExtractor` with the four value functions, in the same order so that `kChannelOptions` and `kZeroTypes` still line up. The locals in both `Put` methods become `VPointValue`. The early return on a corrupt main value, the `used_` skip and the `curveSide` check stay as they are. Tests should pin down that every point/value pair agrees on value and corrupt across the cases, including a switched-off channel and a corrupt channel.